The simulated desktop's AXWindows list for an application currently includes windows on other spaces. The real platform lists only the current space's windows, minimised ones included. The demo desktop report therefore counts one window preview too many. The simulation should match the platform, so reports and tests reflect real behaviour.

Right now SimDesktop::axCopyAttribute answers "AXWindows" by turning every window ID from appWindowsLocked(e.pid) into an element. It never looks at the window's space. The platform's list holds the windows of the current space, including minimised ones, so the simulator over-reports. Anything built on that list, such as the window-preview pass in the demo report, ends up with an extra window that sits on another space. I'll keep appWindowsLocked as it is, since other attributes probably still rely on it, and filter only inside the AXWindows branch. A window is kept when w.space equals m_currentSpace, or when w.space is 0, which I treat as not tied to a particular space.

The command test currently expects "Window previews: 12 written to". With the filter, the demo desktop should give 11, and the expectation needs to say so. I'll keep the checks that the 21-quorvex-home and 23-downloads previews still exist. They confirm that windows on the current space are still written, and the second one pins down that minimised windows are not dropped by the space filter.